The seed corpus generator writes starting inputs for configs, logs and requests, but nothing for the web administration interface, so fuzzing that HTTP handler starts from nothing. It should also produce a small set of realistic admin HTTP requests for the fuzzer to mutate.

Today main calls configs(), logs() and requests() in turn, and each writes named seeds through save(). No function covers the admin HTTP side, so a fuzzer for it has no corpus and wastes time finding a valid request line, headers and credentials. I'll add one more generator, call it from main after requests(), and have it write into an "http" group, following the existing pattern rather than building a separate tool. Most requests carry the Basic auth header the comment marks as fuzz:fuzz, which is probably what the fuzz harness configures, so mutation starts past the login check.

The seeds should reach different paths: the root page with a User-Agent, a page with a query string, a HEAD for an image, a cgi-bin GET, and a cgi-bin POST that sets a value through a form. For the POST, the Content-Length of 39 must match the form body exactly, and I include an Origin header for 127.0.0.1:7980 because the handler probably checks where a POST comes from. The "unauthorised" seed uses different credentials so the rejection path is covered too. The harness's expected credentials and origin port still need checking against these values.